When a user changes settings in the Settings dialog and presses OK, the new values are applied to the running program but are not all reliably in the configuration file afterwards. If the session then ends by a signal, for example a logout sending SIGTERM, nothing is written at exit and the choices are lost. This covers the theme mode, dark theme, large toolbar icons and the plot font size. Everything OK applies should be on disk by the time OK returns, including values the user left unchanged, so that no change is lost when the program is killed.

At the moment the settings the dialog applies seem to reach the file only along some paths. Large toolbar icons are the clearest case. AppEngineWidgets reads the stored choice at start-up and connects ToolBarIconsNotifier::largeChanged to its own largeIconsChanged, but nothing stores the value when it changes. It appears to be written only when the program closes cleanly. The theme flags and plots/FontSize may also sit in memory, or in an unsynced settings object, until some later point. A process ended by a signal never reaches that point, so the file keeps the old values.

One alternative is to catch SIGTERM and save in a handler, or to hook into the application's quit path. I don't want to rely on either. Signal handling is fragile, and a logout can end the program without giving it much of a chance. Writing at the moment of the change removes the dependence on how the program ends. So I am connecting the large-icons notifier to a lambda that calls AppConfig::setValue on every change, while the existing save at exit stays in place. The dialog's OK path also needs a look. Whatever it applies (theme auto and dark, font size, the chakrawidget and plots flags, the view tab settings) has to go through AppConfig and be synced before OK returns, not left for the event loop or a deferred save. I still need to check whether AppConfig::setValue writes through on its own or needs an explicit sync.

There are some edge cases. Values that OK applies unchanged must still appear in the file, not only the ones the user touched. A fresh config may never have held chakrawidget/onlyCenters, plots/ShowSeconds or viewFullScan/tabs. The theme write has to record auto as false as well as dark as true, or the next start would go back to automatic mode. The large-icons connection fires for programmatic changes too, including a test resetting the icons, which is fine because the stored value then just follows the state.

For the test I want to read the file directly, outside Qt's settings cache, and immediately after the action returns. That rules out any write scheduled on the event loop. The crudini helper reads a section and key from the file and reports "<missing>" when the key is absent, which fits. The test opens a MainWindow and uses a QTimer polling every 10 ms to find the active modal widget named SettingsDialog. It then clicks ManualThemeRadio and DarkThemeRadio, toggles LargeIconsCheck, sets FontSizeSpinBox to 21 and clicks OK in buttonBox with QTest::mouseClick. After triggering actionSettings it checks that the dialog was answered and that the theme is dark. Then it reads the fixture's config path for theme/auto "false", theme/dark "true", theme/largeicons "true" and plots/FontSize "21". It also checks that each key in the list of unchanged values is present.

Finally the test has to leave the shared state as it found it. It restores the theme's auto and dark flags, turns large toolbar icons off with setLargeToolBarIcons(false), and puts back the original plots/FontSize, defaulting to 10. Otherwise later tests in the same run would inherit the dark theme and large icons.